The unsaved-work test for Ctrl+O and Ctrl+N only checks whether the eighth frame button is enabled after a new set starts. Meanwhile a separate document-commands test that covered every frame button is going away. The unsaved-work test should confirm that exactly the frame buttons matching the set's frame count are usable, so that coverage is not lost.

In the CtrlOAndCtrlNStartAnotherSetAfterTheQuestion test, each row starts a set with 4 or 8 frames. The test then checks only `optAnim[7]->isEnabled()` against `row.Frames == 8`. That misses a four-frame set that wrongly enables buttons 4 to 6, and it misses an eight-frame set that disables an early button. The old FrameCountDecidesTheUsableOptionButtons test in the document-commands tests walked all eight buttons. It is being dropped along with other overlap, so this test should take over its check.

I will loop over frames 0 to 7 and expect each button to be enabled exactly when `frame < row.Frames`. I will stream the frame index into the failure message so a failing button is named. This holds for both 4 and 8. It also checks that all buttons are on for eight frames, which the old single-button check did not.